The test sources no longer match the project's formatter output. Continuation lines of helper signatures such as `at` and `finding` are indented a couple of columns past their opening parenthesis. Includes are not in sorted order, with `<nlohmann/json.hpp>` placed ahead of `<expected>`. Some aggregate initializers and calls are wrapped by hand in a way the formatter would not produce. The tests should come out as clean format-check output, so that the format gate passes and later diffs stay free of whitespace noise.

Every affected spot is whitespace or ordering only. The `at` helper and the several `finding` helpers have their parameter continuations two columns past the column after `(`, which is where the formatter aligns them. In the SARIF results test, the first `kExpected` entry was hand-split across two lines. Under the configured column limit the formatter instead puts one element per line for that entry, because its URI string makes it too long to pack. The second entry, with `std::nullopt`, fits on a single line. The include block is sorted alphabetically, so `<expected>` moves ahead of `<nlohmann/json.hpp>` in the same group. I reformat with the project's formatter rather than by hand, so the result is exactly what a format check expects and not my guess at it. The same pass covers the shared `test::finding` header, where the brace-initializer collapses into packed rows, and the review-diff test's call to `review_diff_findings`.

No behaviour changes. Default arguments such as `rule_id = "rule-a"`, the expected locations like `{1, 13, 1, 16}`, and the fix strings all stay identical. The include reordering is harmless because these are standard and library headers with no order dependency. No new test is needed: the existing tests should still build and pass unchanged, and the format check should then report nothing for these files. Other test files probably deserve a quick run of the same check.